A recorded session can only be replayed at the recording's own pace. The speed factor is clamped to at most 50 times, so checking a long flight headlessly, or running it as a demo, takes far too long. I want `-replayspeed max` to play the records back to back, with the receiving side setting the pace by how fast it takes them. The application also needs a reliable moment, after a recording is indexed and before its first record plays, to apply the flight-start values. Recordings written by the logger and recordings built by tests should share one on-disk format.

Today SimulatorStep advances `sim.Ticks` from wall-clock time scaled by `sim.speed`. It plays every record whose header ticks are at or below that clock, up to `kReplayBatch` records per step. It then returns a wait equal to the gap to the next record divided by the speed. `SetReplaySpeed` clamps the factor to 0.1–50, so pacing always follows the recording's time axis. For a headless run that feeds a decoder and collector, I want no pacing at all. The consumer should throttle instead, probably by holding the replay while the decoder has a large unread backlog. That logic lives outside this file.

I will add an `unpaced` flag to the replay state. When it is set, each step first moves `sim.Ticks` forward to the next record's ticks, so the batch loop always plays at least that record and whatever shares its time. The wait it returns is then 0. I use `std::max` so that jump never moves the clock backwards. I keep the existing batch loop instead of writing a separate unpaced path, because seek, finish detection and progress reporting then stay as they are. `SetReplayUnpaced` also resets `LastTisk` to now. Without that, switching back to paced mode would count all the elapsed wall time at once and skip ahead. With it, the replay resumes at its speed from where it stands. `SelectSimulatorFile` already carries `speed` across a fresh `TSimulCtrlrec`, and it must carry `unpaced` the same way, or choosing a file would silently drop the mode. `ReplayPosition` should report the flag so the panel can show it.

For the flight-start values, I add a hook that the application registers. It runs on the simulator thread once indexing finishes and `SimulationActive_` is true, before any record plays. It must run with the replay lock released, because the hook will probably call `SimLoadStartParamsData`, which takes that lock. So I split the load section into a locked block that fills the state and notes whether the replay is active. The failure notice comes next, then the hook call, and then a final locked step sets `LastTisk`. That last step checks `Generation` again, because another file may have been selected while the hook ran. Setting `LastTisk` after the hook means the hook's own running time is not played through in one burst. The hook is kept behind its own mutex and copied out before the call, so registering a new hook never races with the call.

For the writer, the compress-then-header sequence moves into an `EncodeWorkLogRecord` helper next to the header encoding. That helper fills ticks, type, `zipLen` and `unzipLen` from its arguments. A test can then synthesise a recording with exactly the bytes the logger writes. The write becomes a single `fwrite` of one buffer. Compression still happens before the replay lock is taken, and `WrittenSet_` is still updated as before.

Edge cases: an empty or failed index leaves the replay inactive, so the hook does not fire. A finished replay keeps its `-1` path. Unpaced mode with `sim.index == Count` does not index past the end, because of the bounds check.

A test should build a short synthetic flight, replay it unpaced into the hardware layer and a real decoder, and check that the collector's flight has one sample per packet sent. It should also check the sonde's positions and times, and the temperature given by the calibration from the flight-start record. That last check relies on the hook having run before the first record.